A document window divided into panes by a splitter cannot be handled from the keyboard. F6 and Shift+F6 should move to the next and previous open pane, and closed panes should be skipped. The "Расщепить окно" menu command should let the user place the split: the bar follows the mouse or moves with the arrow keys, a click or Enter keeps it, and Esc puts the old layout back. These are familiar window commands, and users expect them to work.

Today the splitter has panes laid out in rows and columns. Its bars move only through mouse dragging (DragColumnBar and the drag row/column state), and it keeps track of the active pane by row and column. Nothing lets a view step between panes or start a split without grabbing a bar. The view needs a way to reach its parent splitter, and commands for the next pane and for splitting, so the command routing has to allow a handler to pass on when the view is not in a splitter. That is probably why handlers that return BOOL are being added.

Going to the next pane walks the grid in row order and wraps around at both ends. A pane whose widget is hidden, such as a zero-width column, counts as closed and is skipped. CanActivateNext is true only when more than one pane is open. While tracking, an application-wide event filter sends every key and mouse event to the splitter. It takes them before the frame's accelerators and before the panes, so arrows, Enter and Esc are not eaten by a pane and shortcuts do not fire. I choose this over a widget-level grab for that reason. I keep copies of the row and column sizes so that Esc can restore them exactly. The first bar, or the crossing of the first row and column bars in a grid, is the one that moves. Arrow keys move it by a fixed step of cxKeyboardStep.

If the splitter is destroyed in the middle of tracking, the destructor has to remove the filter and release capture without touching panes or the frame, because they may already be gone. Tests should check wraparound in both directions, that hidden panes are skipped, that Esc restores the exact layout while Enter and a click keep it, and that nothing leaks out while tracking.